The draft view cannot show two things that interactive commands need while the user works: a rubber polyline through several points, optionally closed, and a point mark in a chosen colour. Today the only mark is the fixed yellow cross, drawn by copying pixels, so it cannot be taken off by drawing it again. Commands such as the spline, closed-spline, wave-line and spline-editing commands need both, so the view should record and paint them. A coloured mark drawn twice in the same colour should leave the screen as it was.

Right now the kMark case in Paint builds a yellow pen inline, strokes the two diagonals of a cross around the client point, and restores the old pen. It never sets a raster operation, so it draws with whatever mode the device context already has. There is no case for a polyline or for a coloured mark. A command that wants a rubber polyline or an erasable fit-point marker has nothing to record and nothing that replays it. I am adding two draw kinds, kPolyline and kPointMark, with recorders DrawPolylinePreview and DrawPointMark, and Paint needs cases for both.

Rather than copy the cross code a second time, I will move it into a PaintMark helper that takes the client point, a colour and an xor switch. The helper sets R2_XORPEN or R2_COPYPEN explicitly and restores the previous ROP along with the pen. kMark calls it with yellow and copy mode. That pins its mode to copy instead of inheriting one, which should look the same in the usual case. kPointMark calls it with the colour carried in op.flag, cast back to COLORREF, in xor mode, so a second mark in the same colour erases the first. For kPolyline I rebuild GPoints from the flat x, y values, stepping by pairs and stopping before an unpaired trailing value. When the flag says closed and there are points, I append the first point again. Then I hand the points to the existing PaintPolyline with a solid white pen in xor mode, the same rubber-band approach the other previews use.

The recorder already drops calls with null arrays or fewer than two points, so Paint sees no degenerate polylines. The test should check several things: one logged polyline with three device points at the expected mapped coordinates and an xor ROP, and nothing for a one-point call. It should also check that a point mark makes two strokes with the given pen colour in xor mode, and that the log records kPointMark with the colour as its flag.